Re-encrypting a batch of message-key copies runs on a pool of worker threads, but the threads share the same key objects. Every RSA-OAEP encryption or decryption builds a fresh OpenSSL context on the shared key. For the private key, OpenSSL keeps the blinding state in the key itself, so threads take turns on a lock at every decryption. The workers end up contending instead of running in parallel. I want each worker to be able to encrypt and decrypt many copies without sharing anything inside OpenSSL with the other workers. The output must stay exactly the same.

Right now `PublicKey::Encrypt` prepends the little-endian CRC-32 of the data into a wiped buffer. It then creates an `EVP_PKEY_CTX` from `pkey_`, inits it for encryption, sets OAEP padding with SHA-1 for both the OAEP digest and MGF1, and encrypts into a buffer of `Size()` bytes. `PrivateKey::Decrypt` does the mirror setup for decryption and checks the CRC afterwards. Both build and tear down a context on every call. Because all the contexts refer to one shared `EVP_PKEY`, concurrent private-key operations serialize on the blinding lock that OpenSSL keeps in the key.

A per-thread context on the shared key would save the setup cost, but the lock is in the key, so that alone does not fix the contention. I'll give each per-thread object its own copy of the key via `EVP_PKEY_dup`, plus a context prepared once on that copy. On the public side this becomes an `Encryptor` returned by `NewEncryptor`, and on the private side a `Decryptor` returned by `NewDecryptor`. Each object holds the key copy, the context and the output size.

The context refers to the key, so the key member must be declared before the context, which makes it outlive the context on destruction. The objects are meant for one thread at a time, since `Encrypt`/`Decrypt` on them are non-const. I want the context setup in exactly one place, so it moves into an `ossl::OaepContext(pkey, use)` helper that returns null if any step fails. The OAEP-with-CRC work moves into an anonymous `Seal` (and `Open` on the private side) that takes the context and size. With that, the existing `Encrypt`/`Decrypt` and the new objects share one code path and produce identical output.

Some pieces have to move. `CtxPtr` needs to be visible in the public header, so it goes into the shared pointer header with an out-of-line deleter. `PKeyDeleter`/`PKeyPtr` move above the new class, since the class uses them. The re-encryption code then needs a per-thread holder that lazily creates one decryptor per key hash and one encryptor for the target. If setup fails, probably only from memory, it falls back to the shared key.

Tests should pin down four things. A ciphertext from an `Encryptor` must decrypt with `PrivateKey::Decrypt`. A ciphertext from `Encrypt` must decrypt with a `Decryptor`. CRC and too-short errors must come out the same through both paths. Several threads, each with its own objects, must produce correct round trips.